When an applet page is converted, the resulting web bar does not know which page it sits on. So it cannot mark or handle the button that links back to that same page. Converted pages should know their own path, so the bar treats the current page's link correctly.

Right now convertAppletPage only receives the page bytes. It reads the applet, sets up WebBarOptions with phrasing turned on, and calls BuildWebBar. The options never carry where the page lives. WebBarOptions apparently has a currentPage field, or is getting one. Without it, BuildWebBar probably cannot tell which button points at the page being converted, so that button looks and acts like any other link. The path is known only to the caller, which opens the file. The cleanest fix is to pass it in as a new pagePath parameter and copy it into options.currentPage. Guessing it from the applet's contents would be less reliable.

Every caller of convertAppletPage has to be updated to pass the path. Any header declaration needs the new signature too. I still need to check how BuildWebBar compares currentPage against button targets. In particular, I need to know whether it expects a relative or absolute path, and how it handles case or separators. An empty path should fall back to today's behaviour. A test should convert a page whose applet links to itself and check that the matching button is treated as the current page. A second test should confirm that other buttons are left unchanged.